Events read from the controllers end up only in separate record files, one per controller and per read, so nobody can look across controllers or months without stitching files together by hand. The command line should be able to keep events in a single archive, given with `--db` as either an SQLite file or a PostgreSQL address. That means reading straight into it, importing old record files without duplicating events, printing the report from it, querying it across controllers and dates, and having the fleet collect every controller's log into it in one run.

This file describes every verb the command line knows. Each form is built with `Alone` or `Controller`, gets its options as `CliOption` values made by `Valued` or `Switch`, and lists the files it touches as `FileArgument`s with a `FileUse` such as Reads, Writes, AddsEvents or Updates. Right now the only way events leave a controller is `read`, with `--out`/`--csv`-style options that add to a file. `report` only takes a record file as its first argument. Nothing gives a way to name a shared store. The other pieces now exist around it: an archive address that parses a file path or a postgresql URL, an archive that stores batches and counts what was already there, a Records action on `FleetTask`, and a "Save to archive" button in the record window. The command line is the part still missing.

I start with one `Db` option whose help text covers both address forms and says where the password comes from. I add `ArchiveFile(use)` as a thin wrapper over `OptionFile(Db.name, use)`, so every form declares its archive the same way. When `--db` names a file, that file then takes part in the usual checks against the other files the command reads or writes. An address of a server is not a file on this workstation and should never collide with one. I still need to confirm that the `OptionFile` handling really passes a postgresql URL through without treating it as a path. If it doesn't, I have to teach it that.

`read` gets `Db` plus `ArchiveFile(FileUse::Updates)`, because it both looks into the archive and adds to it. Its existing outputs stay as they are. `report` is the delicate one: a record-file form already exists, and an archive form with a different argument shape has to sit beside it. The existing `dryRun` form already shows the way: build the second form separately and set `chosenBy` to the option that selects it. So `archiveReport.chosenBy = Db.name`, and the parser picks that form whenever `--db` is given. The archive form keeps Pdf, ReportCsv, Lang, Since, Until, Card and Code, and adds a controller filter. `query` and `import` are new standalone verbs. `records` joins the fleet verbs next to backup, restore and dry-run, taking the site CSV, `--db`, `Jobs` and `Trace`.

Reusing existing options would blur their meaning. `--controller` means two different things. For `report` and `query` it filters by serial number or site name. For `import` it must be a serial number, because a record file does not say which controller it came from. So I add two options with the same name but different metavars and help, `ArchiveController` and `ImportController`. `query` needs its own `--limit` (`QueryLimit`, range 1 to INT_MAX, oldest first) instead of reusing `read`'s `Limit`, whose meaning is about the device log. Its CSV output is a valued `QueryCsv` naming a file, not the `ShowCsv` switch that prints to the terminal.

Each file role has to be right. `import` reads its argument and updates the archive. `query` and the archive report only read the archive and write their outputs. `records` reads the site CSV and updates the archive. I also need to make sure the dispatch code handles the new `report` form and the `query`, `import` and `records` verbs, and fills `FleetTask::archive` and `journalFolder` for Records. That code probably lives elsewhere and still needs a look.

The tests should pin down several things. Help lists the new forms with their usage lines. `report FILE.xml` and `report --db` each resolve to the right form. `--limit 0` is refused by `query`. Giving the same file as `--db` and as `--pdf` or `--csv` is caught as a conflict. A postgresql address in `--db` is never treated as a file. Finally, `--controller` is accepted with a site name for `query` but described as a serial for `import`.